The UI platform sources are not formatted consistently. Some files pack several statements on one line, access specifiers sit at column 0, and long calls run past the width used elsewhere. The wanted outcome is one uniform clang-format style across the files, with no change in behavior, so diffs stay small and reviews focus on logic.

In the combo attribute functions, Combo_GetComboAttribute puts each branch of its if/else-if/else chain on the same line as its condition. That covers the frame color read, the visible read and the UIE_WRONG_KIND fallback. The stylesheet call in Combo_SetComboAttribute is also wrapped differently from how the other files will be wrapped. Other files have the same problems: one-line function bodies, case labels sharing a line with their statements, public/private at column 0, and the qcustomplot include placed after the standard headers. The cause is a style rule being applied in some places and not others, so a formatter run is the fix. Hand-editing one file would not stay consistent.

I run the formatter over every file in the group, not only this one, and accept its output with no logic edits. Statement bodies move onto their own lines, and access specifiers get a small indent. Long expressions break before the first argument or after an assignment. Includes get re-sorted, which puts the qcustomplot angle-bracket include first in the graph file. That reorder needs a check that the file still compiles. Behavior should be identical, so the existing tests should pass unchanged. The main risk is include order, and a clean build covers it.